Today, a level that places a land crocodile but has no model for its water form loads and builds without complaint. It only fails on the first tick, when the crocodile reaches the pool's edge, and then it throws a generic runtime error that never names the level file. Such a level should be refused when it is built, before any world goes live. The refusal should name the file, the missing form's type and the item that needs it, so a level author can see at once what is broken.

Right now the crocodile test builds the level and then calls gameTick. It expects a std::runtime_error whose text is "#1 CrocodileOnLand cannot change into CrocodileInWater 11: the level has no model of that type". So the missing model turns up only during play, as the creature changes form. The text names the item but not the file. By then a live world already exists. The skateboard kid has a similar problem: createSkateboard has only a gsl_Expects that the model exists.

The cause is that nobody checks a creature's second model up front. I want the world to check, as it builds, each creature's model and its other form's model, using a shared table of creature models and bone counts. When the level lacks a model, it throws engine::objects::MissingModel from the object factory. Whatever wraps that error adds the "The level file … cannot be played:" prefix. I could have kept the failure lazy and just improved the message at the moment of the form change. But that leaves a half-started world and only tells you about one crocodile once it reaches water. Refusing at build time covers every item at once, and it matches how other data errors are refused. A skateboard kid that arrives from a savegame still has to fail where the model is looked up, which is why createSkateboard keeps a throwing check.

The test should load the level, record its m_filename, and expect build itself to throw MissingModel. The message must contain the exact file, "type 11 CrocodileInWater" and "(item 1 of type 10 CrocodileOnLand)". The test also needs to check that standIn->liveWorlds is empty afterwards, so a refused build leaves no world running. It needs the objectfactory header for the exception type and the string header for joining the expected text.